After a program is sent to a machine over FTP, nothing confirms that the machine's copy matches what was sent. We want a way to check the remote copy's size and, optionally, read it back and compare it, so a damaged transfer is caught rather than run.

Right now send() uploads the program under a temporary name and handles cleanup. Once it returns there is no further check. A server could keep a truncated or altered file and we would report success. The header will describe a result carrying the outcome, whether SIZE answered, the remote byte count and the hash. I am adding a verify step that first asks for SIZE, since that is cheap. A known size that differs from programBytes is an immediate Mismatch, and no download happens. Without readBack the result is SizeMatched, or NotChecked when the server gives no size (size below zero).

With readBack I download into a HashingDevice instead of a temporary file. Then the byte count and SHA-256 are compared against the program's. This needs ProgramHash's device, and the client must already be in TYPE I, otherwise line endings change the bytes. Download errors propagate. Tests should cover a size mismatch short-circuiting, an unknown size with readBack off, and a read-back where the hash differs.